The guild boss countdown takes the server's seconds-left value as given. If that value is absurdly large, the timer counts down in a float and shows as an int, so it can display nonsense. It should show at most a day and leave a log note.

Today OnRecvMsgFactionBossBattleInfo copies info.timeLeft, a uint32, straight into b.bossCountdown as a float. UpdateBossBattleTimer then gets it back through static_cast<int>. A uint32 above INT_MAX does not fit in an int, so that cast is undefined and probably shows a negative or garbage timer. Large values also lose precision once stored as a float, so the seconds tick badly. No real boss countdown should be anywhere near that size, so I want to cap it at a sane ceiling, 24 * 3600 seconds, in a named constant. Rejecting the message outright would lose the rest of the battle info, which is still useful.

I clamp with std::min, which needs <algorithm>. When the cap applies I CCLog the raw value so a server fault is still visible. A value exactly at a day passes through quietly. A test should feed a timeLeft above a day and check that the countdown is 86400 and a log line appears, feed 86400 and check there is no log, and feed a small value and check it is unchanged.